The fault tests stop, restart and freeze the database server, but never cut the connection from the outside. Two cases are missing. The first: a connection cut in front of the server, while another process has been started in the meantime, must end at the server at once. Its open transaction must roll back and release its locks, and the client must see the loss at its next statement. The second: rows sent as one bulk parameter array on a connection that hangs must end as a lost connection within the read time-out. That outcome must log one error line and leave no rows behind.

The batch writer now sends rows with markers as a parameter array. It goes through the connection's array execution, one bulk command per slice, and the slice is split where the value slots would pass the byte bound. Until now every batched statement was ordinary SQL text. The fault cases here cover a stopped server and a frozen one for ordinary statements. Nothing yet shows that the bulk command behaves the same when the connection hangs. It should end after the read time-out, as a lost connection, with the connection marked broken so the next statement does not wait again. It is a separate path in the driver, so I should not assume that its time-out and error mapping match those of a plain execute.

The second gap is a process that holds the relay's sockets. The fault schedule starts and restarts instances while connections are open. If a spawned child inherits the sockets of a relay in front of the server, cutting the relay's side does not close the TCP connection. The server would then keep the session alive, with its open transaction and the lease row lock, for as long as the child runs. Whether the relay opens its sockets close-on-exec still needs a look. The test should force the question either way.

I put a relay in pass mode between client and server, instead of stopping the server. A stopped server closes the connection cleanly, and then neither the hang nor the cut-with-a-child case is exercised. For the cut, I connect as the service does, through a small helper that points the service's DB settings at the relay and calls DB_Verbinden. Then I open a transaction that inserts id 900, spawn a long sleep, and cut the relay's open connections. A second direct connection sets a 5 s lock wait and inserts id 900 itself. If the cut transaction still held its lock, that insert would fail, so a successful insert proves the session ended. After that, the commit on the cut connection must fail with kErrConnectionLost in under 5 seconds, not after the read time-out. The child is killed and reaped on exit.

For the bulk command, a client-side tap watches what passes toward the server. It freezes the relay once a piece arrives whose fifth byte is 0xFA, the first byte after the packet header. So the bulk request reaches the server but its answer never returns. I send twenty rows of eight values each, using MarkerRow(8), inside WriteInOneTransaction. The test must first assert that the relay did freeze. If the driver had fallen back to one execute per row, the rest of the test would prove nothing.

The bounds should be read carefully. With a 30 s read time-out, the wait should be at least 25 s and under 40 s. That rules out both an immediate error of some other kind and TCP's long retransmission time-out. The result must be BatchResult::kConnectionLost, and the connection must report broken. The error log must hold exactly one line, carrying "--> Test / -2147467259 / " and the statement text "insert into mts_petrolstation_price values ( ?". That shows the batch was given up once, and nothing more was retried on the connection.

Afterwards I drop the service connection, unfreeze the relay, and use a direct connection with a 5 s lock wait to insert one row of its own. The count must then be 1. That shows the bulk command's rows were rolled back, neither committed nor left locked. The file needs the headers for signals, waiting, the batch writer, the connection, the text expectations and the relay, and the opening comment should name the relay cut as a new failure kind.